When a ReadMe is refused because a character has no Shift_JIS form, the error message names the line it is on. That line number has to be right whatever line endings the file uses (CR LF, lone LF, or lone CR), so the user can find the character.

ImportReadMe already refuses a character that CP932 cannot represent and names it with a line number. The existing test only checks LF input, where "a\nb\nc 😀" gives line 3. ReadMe files from Windows often use CR LF, and older ones may use a lone CR. If the line counter only watches for LF, it could report the wrong line, or count CR LF as two breaks. What I want is for the number to be counted the same way the importer splits lines, so that CR LF, LF and a lone CR each end exactly one line. I still need to check the counting path in the importer against the splitting logic and line them up if they differ.

For the test, I loop over all three separators and build the same three-line input with each one. In every case the message should be identical, saying U+1F600 on line 3. I print the separator with PrintToString so that a failure shows which ending broke it.